In the journal window, the bar chart of reading minutes always shows the last 30 days, whatever period is picked. Picking a week or all time changes the speed chart and the table but leaves the bars alone. The two charts also label their date axes differently: one labels every seven days and the other labels by widget width. Both charts should follow the chosen period over the same local days, up to the end of today, and use the same date labels. For long periods the bars should group into weeks or months so they stay readable.

Today `DailyChartView` has a fixed `Days = 30`. Its `showSessions(sessions, today)` calls `minutesPerDay` for that window and labels every seventh bar, ending on today. It also fixes the category axis range to -0.5 .. Days-0.5 in the constructor. On later updates it replaces the bar values in place, which only works because the count never changes. The speed chart takes `fromMs`/`toMs` from the window and picks its label count as `width() / LabelWidth`, recomputed in a `resizeEvent` override. The two charts therefore disagree on both their span and their labels.

I want `showSessions` to take `first` and `last` dates and cover exactly those days. A long period like "All" would give hundreds of one-day bars, far too thin to read. So I add a small helper, `minuteBars`, that reuses `minutesPerDay` and sums the days into buckets: single days up to 62 days, weeks up to 62*7 days, 30-day blocks after that. The last bucket may be partial, so I size the bucket count with a ceiling division. Because the number of bars now varies, in-place `replace` no longer fits. I clear the set and append the new values instead. The chart title also changes to say days, weeks or months.

For the labels, I could keep the weekly scheme, but the request is that both charts show the same dates. Instead I feed the same `timeLabels(fromMs, toMs, count)` call to both charts. I convert each label's millisecond value to a bar coordinate: the day offset from `first`, divided by `bucketDays`, minus 0.5. That puts a midnight on the edge between bars, matching the continuous time axis of the speed chart. For identical label lists the count can't depend on each widget's width, so I use a fixed constant, `TimeLabelCount`, and drop the width-driven `resizeEvent` along with `LabelWidth`. Labels then don't adapt to very wide windows, but that is a fair price for the two charts agreeing. The axis range becomes -0.5 to days/bucketDays - 0.5, set on every call. With weekly buckets the right edge can fall inside the last bar rather than past it, which is acceptable.

On edge cases: `first.daysTo(last)+1` is clamped to at least 1 so `minuteBars` never builds an empty list. `std::max_element` on the bars is then always valid. `setLabels(m_days, {})` clears the old categories before I append new ones.

Elsewhere, the window's `periodStart` currently subtracts 7 or 30 days of milliseconds from now. That has to become whole local days (today minus 6 or 29, from start of day) so the table, the speed chart and the bars agree. The speed axis should end at the coming midnight. The window also needs to pass `first`/`last` to the daily chart, probably through a first-day helper. The header declaration and comments need updating.

The test should cover both the Week and Month periods. For each, the bar count should equal the number of days and the daily axis maximum should be days - 0.5. The speed axis should run from the start of the first day to the next midnight. The two charts' label lists should be equal and non-empty. It should also check that yesterday's session lands in the second-to-last bar. Finally, setting "All" over 100 days should give 15 weekly bars and the title "Минуты чтения по неделям".